Downloading a package sometimes reports success but leaves an empty or useless file. This happens when the package link answers with a redirect to a mirror, or with an HTTP error page. A download should count as successful only if the actual package arrives.

Right now DownloadFile::start issues a plain get with only the TLS settings applied. onFinished then treats the download as good whenever reply->error() is NoError. A 3xx answer that isn't followed comes back without a network error, so we close the file and report success on an empty body. That probably holds for some non-2xx replies as well. The fix has two parts. First, set RedirectPolicyAttribute on the request so mirrors get followed. I'm choosing NoLessSafeRedirectPolicy over the manager-wide setting because the manager may be shared, and I don't want to allow downgrades from https to http.

Second, in onFinished I read HttpStatusCodeAttribute and accept the download only if the status is 0 or in the 2xx range. Status 0 covers non-HTTP schemes and replies that never carried a status, so those still pass on NoError alone. The status read gets its own reply null guard. Tests should pin three things: a redirect to a mirror produces the real content, an unfollowable redirect or a 404 body reports failure, and a plain 200 still succeeds.